When the write ends by renaming a temporary file over an existing image, the rename can fail. This happens if the target is marked read-only or if another program holds it open. We only find out at the very end, after the whole image has been written beside it. The file system should say before anything is written whether the target can be replaced. It should refuse exactly when the final rename would refuse, and give the system's own wording for the reason. It must also not leave anything open that would block the rename itself.

Today the Win32 file system writes beside the target and then calls Replace. According to its own comments, Replace relies on MoveFileEx to swap the new file over the old name. Nothing looks at the target beforehand. So a read-only image, or one another process holds a handle on, is only discovered once all the data has been written and the rename is refused. The user has waited for nothing.

The cause is in the rename itself. MoveFileEx on Windows does not replace a read-only file. Wine running as root does replace it, so the program has to refuse that case itself to behave the same on both. The rename also fails when another handle is open on the target. Wine refuses it whatever that handle shares. Windows refuses it at least when the handle does not share deleting.

The check has three steps. It reads the attributes first. A missing file or missing path counts as replaceable, because the rename will simply create it. Any other attribute failure is reported with its reason. A read-only attribute is reported as access denied. Finally, I open the file for DELETE while sharing nothing, and close that handle at once. That open fails with a sharing violation whenever any other handle is on the file, so on both systems it refuses in the cases the rename would refuse.

I considered looking only at attributes, but that misses the held-open case, which is probably the common one. Probing with a real rename would touch the target. The reported text should come from a given error code, not only from the last error, because the read-only case has no failing call behind it. So the existing message helper has to take the error code as an argument, and the old last-error helper becomes a thin wrapper around it. The header needs the new override, and the FileSystem interface probably needs the matching declaration, which I still need to check.

The tests should pin down behaviour on both kinds of target. A path that does not exist is replaceable. An existing file is replaceable, and a second check right after still is, which proves the probe's handle was closed. A real Replace afterwards then succeeds and the new contents are read back. For read-only, I restore the attribute before asserting so the temporary tree can still be cleaned up. The failure text must equal the system's wording for ERROR_ACCESS_DENIED.

The held-open test loops over four share modes: none, read, read and write, and read, write and delete. For each mode it holds a handle, runs the check, runs the actual Replace, and then closes the handle. It asserts that the check and the rename agree, rather than hard-coding which share modes Windows allows. It must still fail when nothing is shared. Any refusal must carry the sharing-violation text, and a refused rename must leave "old" in place. Once the loop ends and the handle is gone, the file must be replaceable again. The test file needs windows.h and its own helper for system wording, since the implementation's helper is internal, and a small reader that returns a file's contents or its failure text.